The UI window benchmark always runs every family and, in each, the reload and all seven pages of PageAll. A perf profile of it therefore mixes log writing, the first load, the reload and every page's steps together. That makes it hard to see why one page's steps miss the target. I want to name one family on the command line, such as "me1797", and have only matching families run. I also want to profile just one part, either the reload or a single page's steps, with perf recording only while that part runs.

Today runFamily builds the log in a temporary directory, loads it, reloads it with the same profile and times that reload. It then walks kPages, setting each page of PageAll, moving the track to a start value and taking kStepsPerPage steps. It reports median, mean and p90 against kStepTargetMs. Each family runs in its own child process so that peak memory is per family. Run under perf record, the whole child gets sampled, so the page I care about is buried among everything else. The header comment now says an argument picks the families whose name holds it, and the family selection code still needs a look to make sure it matches that wording.

perf record already supports this directly. Started with -D -1 and --control fifo:ctl,ack, it begins disabled and accepts "enable" and "disable" commands on the control fifo, writing an ack after each one. So the benchmark only needs to know the two fifo paths and which part to cover. Sending SIGUSR signals or wrapping the sections in perf's own start and stop are the other options. The fifo protocol is the one perf documents for this, and it lets the benchmark wait for the ack before timing starts, so the enable is in place when measurement begins. I pass the paths as KORVANTA_PERF_CONTROL in the form "control,ack" and the part as KORVANTA_PERF_PART. I use environment variables rather than flags because the child is this same program relaunched with --family <n>. The environment probably passes through posix_spawn untouched, which I still need to confirm at the spawn call, while new flags would have to be forwarded by hand.

I put this in a small PerfControl class built at the start of runFamily, so it exists in the child that does the work. It opens the control fifo for writing and the ack fifo for reading, in that order. Opening a fifo blocks until the other end is open, and perf holds both. If the variable is missing or has no comma, nothing is opened and set() does nothing. The destructor closes whatever was opened. set() writes the command, flushes, and reads one ack line. If no ack arrives it prints a message and goes on rather than failing the benchmark.

The part name is "reload" or a page's index in PageAll as a string, 1 to 7. runs() is true when no part is named or the name matches. So naming a page skips every other page's steps, which saves time and keeps earlier pages from changing the state that the profiled page starts from. The reload itself always runs, because the page walk depends on the reloaded session. Only the profiling gate checks the name for it. perf is enabled just before t0 for the reload and disabled after reloadMs is taken. For a page, it is enabled after the setup paintAndFlush and disabled after the step loop. If a step fails and the function returns early, perf stays enabled, but the process ends right after, so that does no harm.

Leaving out most pages changes what gets printed. That only happens when a part is chosen, and the numbers for the page that does run stay comparable. An unknown part name runs no pages and profiles nothing, which is acceptable for a developer tool.

FrameValueTable::storedValue is called once per cell when a chart reads whole columns. So it moves into the header as an inline function with unchanged behaviour. What needs checking is that, with no environment variables set, the benchmark output is the same as before. With KORVANTA_PERF_PART=3 and perf's fifos, only page 3 should run and perf's samples should come only from its steps. Without the fifos, naming a part should just limit the run and not hang.